When a script calls one of its own functions by name, the fast code has a second way of reading that name. If the name is a short text constant pushed just before the call, it is read from a copy kept on the call instruction. Otherwise it is read from the stack. This special case adds state to every fast instruction, overloads a field that otherwise means a jump target, and adds extra parameters to the own-function call. I want one way of reading the call name. Calls must resolve exactly as they do now, with less machinery to maintain.

Today `CallOwnFunction` gets the name of the function to run in one of two ways. If the call site remembers a name from an earlier run, it uses that. Otherwise it calls `ReadCallName`. That first tries `ReadConstantText`, which only applies when the fast call instruction has `afterShortText` set. In that case it follows `call->jump` back to the preceding `PushShortConstantText` and checks that the text's stack image is still on the stack. It does this with a 16-byte compare, using SSE2 where it is available and `memcmp` elsewhere. It then copies the in-order text from `call->values`. If that fails, `ReadCallName` falls back to `ReadShortText`, and after that to the long-name path through `FindTextStart`.

The constant path only saves work that `ReadShortText` already does from the same stack bytes. It also only matters when there is no remembered name for the site. After the first run the cached name probably makes it irrelevant most of the time. Its cost is spread widely. `ScriptFastInstruction` carries an `afterShortText` flag. Its `jump` field means two things, and its comment has to say so. `values` serves two roles: it holds the push's reversed image, and also the call's in-order text. `BuildScriptFastCode` has a pass that links the push and call and fills the in-order copy via `ShortTextInOrder`. `CallOwnFunction` and `ReadCallName` take `call` and `code` only to pass them down. The bound-native path in `CallNativeBo...` already passes null for both, so it never uses the shortcut. I would rather delete the special case outright than tidy it up.

An alternative would be to keep the shortcut but store the text somewhere other than the overloaded `jump` and `values`. That keeps the same amount of coupling between the builder and the runner for a rarely taken path, so I won't do it. Another option is to drop only the runtime check and keep the builder's copy in case it is useful later. That would leave dead data in every instruction. Removing all of it keeps the instruction meaning one thing per field.

Concretely, `ReadConstantText` and `SameSixteenBytes` go. `ReadCallName` and `CallOwnFunction` lose their `call` and `code` parameters, along with the declaration and its comment in the class. The two callers change to match: the bound-native path and `RunOwnFunctionCallInFastCode`. In the builder, the push/call linking pass goes, as do `ShortTextInOrder` and its declaration. `afterShortText` leaves the struct, and the comments on `jump` and `values` go back to their single meanings. `ShortTextImage` and `PushShortConstantText` stay, since pushing a short constant still copies the image. I still need to check that nothing else reads `afterShortText` or relies on a native call's `jump` pointing at the push. I also need to check whether removing the SSE2 helper leaves an intrinsic include unused in this file.

For edge cases, a short name on the stack is read by `ReadShortText` from the same bytes the constant path compared. The result should therefore be identical, including the `top` versus `base` bounds. Names of more than 15 characters never took the constant path and are unchanged. The checks after reading the name also stay the same: an empty name or one starting with '#' still returns `kNotOwnFunctionCall`, and the remembered-name path is untouched.

A test should call a script function by a short constant name and confirm it runs the right function, both on the first call and again at the same site once the name is cached. It should do the same with a short name built at run time, with a name longer than 15 characters, and with a name beginning with '#', which must fall through to the native. A call through a bound native should also behave as before.